The platform layer's sources are formatted inconsistently. The Win32 window code, the SDL backend and the application's message handling differ in how they lay out guarded statements, switch cases, function braces and long calls. Some single-statement `if`s sit on one line and others do not. Trivial `case` bodies are spread over three lines in one place and packed tightly in another. I want all of these files brought to one house style, with no change in behaviour. Then later diffs show only real edits, and reviewers stop tripping over layout noise.

Right now the Win32 window file keeps short guards on the same line as their condition, for example `if (!window) return nullptr;` and `if (wParam & MK_LBUTTON) buttons |= 1;`. Its `windowProcedure` switch, by contrast, gives every trivial case three lines: the label, one `deliver` call, and `return 0;`. The SDL files also use one-line guards, but they open function bodies with the brace on the signature line. The application's own `windowProcedure` spreads `Close`, `Size` and `Quit` over several lines. No single style explains all of this, so each edit tends to drag in incidental reformatting.

The rule I am settling on is the one most of the code already leans toward, and it suits a formatter run over the whole tree. Every `if` body goes on its own line, even a single `return`. A case label whose body is one statement followed by `return` or `break` collapses onto the label's line. Function bodies open with the brace on its own line. Long calls and conditions fill out to a wider column limit before they wrap, so the `CreateWindowExA` call packs `height` onto its first line. The application's `initialised = createWindow(...) && ... && createSoundDevice();` now fits on one line. I am applying the same rules to the SDL backend and the application file in the same pass, and I am dropping a stray blank line at the end of the application file. This avoids leaving the tree half-converted.

I considered two alternatives. One is to only touch the Win32 file, or to hand-edit the worst spots. Both leave the mix in place and invite the same churn next time. The other is the reverse rule, keeping one-line `if`s and expanding cases everywhere. That fights the case layout the SDL backend already uses in places like `buttonBit`. Putting guards on their own lines also makes breakpoints and coverage line up with the guarded statement.

The edge cases are about keeping meaning intact, not about runtime. `WM_CLOSE` stays multi-line because its body is an `if` that returns, followed by `break`. Only straight-line cases collapse. The grouped `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` labels still fall through to one body, which now sits on the last label's line, so `buttonsHeld` still reaches all three. `default: break;` still drops to `DefWindowProcA`. In the application, `Destroy` and `KeyDown` keep their multi-line bodies because they hold conditionals. The comments about creation parameters and clearing `GWLP_USERDATA` stay where they are.

Beyond the four files in this pass, other platform sources probably need the same treatment. I still need to look at which ones are affected, so the style is not enforced in only part of the layer. If the project runs a format check, it should cover these files so they do not drift again.

This changes no logic, so no new behavioural test applies. The existing build and tests on both the Win32 and SDL backends should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable under the chosen rules. A quick review that no token changed apart from whitespace and line breaks covers the rest.